Reading a keynote file exists only inside the keynote window's load routine, so nobody can check it without the window: which lines come through, in what order, and what progress is reported. Read failures also get their own hand-built error message instead of going through the same outcome reporting that saving uses. I want the read testable on its own, with read errors reported the same way as save errors.

Today `KeynoteWindow::LoadNotes` rewinds the `LineFile` and loops on `Next()`. For each line it clips the record, adds the clipped length to a running count, calls `ProgressUpdate`, and hands the text to `HandleLine`, which parses it with `ParseKeynoteLine`. A `ReadResult::Failed` sets `readFailed_` and shows a message built from `FileErrorText()`. I will move the loop into an editor function, `ReadKeynoteFile`, next to `WriteKeynoteFile`. It takes the open file, a `take` callback for each parsed `KeynoteLine` and an optional progress callback, and it returns a `KeynoteOutcome` with a new `KeynoteStep::Read`. Callbacks suit this better than returning a vector. The window still consumes each line as it arrives and updates progress, and the opening, the closing by `NotesOpenMode` and the final size/size progress stay in the window. `HandleLine` becomes `TakeLine`, taking the line already parsed. A new `ReportFileOutcome` maps each step to its "Unable to …" text, so load and save share one message path.

A failure part-way must still keep what was taken. The window then sets `readFailed_`, so that partial data is never saved. Progress counts clipped characters, without line ends or trailing blanks, so it stays below the file size. The test should pin this exactly: counts 13, 30, 40, 61 against a size of 72. It should also pin file order, the settings, note and skipped kinds, shape and marked flags, and a quoted comma kept inside a description.